Two simulator test files each keep their own private copy of the helper that builds the expected tach-log byte stream from the engine model: one for the PTY controller tests and one for the controller protocol tests. The copies are identical and could drift apart. Both suites should check streamed bytes against a single shared definition of the expected log, so the two cannot disagree.

Today the PTY controller test file defines a file-local logBytes(config, count). It builds a TachLog from resolveTiming(config.engine), appends the bytes of successive records until it has at least count of them, then truncates to count. The controller protocol test file carries the same function word for word, under a comment calling it the log as the engine model makes it. Tests in both files compare fetched or streamed bytes against it. These include the capture-and-reopen test, the vanishing-controller test, and the fault tests that patch or drop individual bytes. If the log format or the way timing is resolved ever changes, both copies must be edited in step, or one suite silently checks the wrong thing.

I am moving the helper into a small shared test header, expected_log.h, as expectedLogBytes. I will include it at the top of both files, delete the local definitions and rename every call site. The body stays the same: the same loop and the same truncation, so a count that ends partway through a record still gives exactly count bytes. The fault tests index into the result, for example position 9 and [5] of a 6-byte prefix, so behaviour must not change at all. The header needs to declare or define the function in a way that can be included from more than one test file, probably inline. The build has to make the header reachable from both test targets, which still needs a look. No new assertions are needed. The existing tests passing unchanged is the check.